When presenting a sample, the renderer decides in two separate places whether it needs the sample's own buffer, and the no-frame case checks that buffer before the sample's media type change is handled. I want one decision about the buffer, made only after we know the attached frame will not be used.

Right now Present asks the sample for its buffer in two places. If there is no attached picture, it calls GetPointer right away, before GetTime and before the media type change is handled. If there is a frame that converter_.Takes rejects, or the sample's GetActualDataLength is below PictureBytes(format_), it resets the frame and calls GetPointer a second time. Both paths arrive at the same state, a null frame with data pointing at the buffer. But a frameless sample whose pointer cannot be obtained returns E_POINTER before its type change is looked at. That change probably updates format_, and it probably gets lost.

I'll drop the frame whenever it can't be used, then do one GetPointer under !frame after the type change is handled. That fetch also serves a frame that was rejected against the updated format_. A test should cover three cases: a frameless sample that carries a new media type, a frame that is rejected and falls back to the buffer, and a frame that is accepted and never calls GetPointer.